When the game offers to save the bonus picture or the score file, the save dialog opens somewhere a player would never look, probably the game's own hidden folder. Files saved there are effectively lost to the player. The dialog should open where people keep such files: the picture in the desktop's pictures folder, the score text file in the documents folder. The suggested file name should still be filled in. If the desktop names no such folder, or the named folder does not exist, the dialog should fall back to the player's home folder.

Today `qtSaveFileName` hands the bare suggested name, such as "weed.jpg" or "nistory.txt", straight to `SaveDialog`. Because that name has no folder part, the dialog resolves it against whatever it considers current. That is probably the process's working directory, and for this game that is likely its hidden data folder. The name field looks right, but the folder is one a player would not browse to later. The callers only know a file name, not a place, so the fix belongs where the dialog is built.

I'll add a small `startFolder(suffix)` helper. It asks `QStandardPaths::writableLocation` for `PicturesLocation` when the suffix is jpg, jpeg or png, compared case-insensitively. For anything else it asks for `DocumentsLocation`. The score file is suggested with an empty suffix and a txt filter, so it has to land in documents by default rather than by an explicit "txt" entry. On Linux those locations come from the XDG user-dirs configuration. Qt may hand back a path that is not actually there, so I'll only use the result when it is non-empty and `QFileInfo::isDir` agrees. Otherwise the helper returns `QDir::homePath()`. I'd rather fall back than create a "Bilder" or "Dokumente" folder on the player's behalf.

`qtSaveFileName` then joins the start folder with the suggested name and passes that full path to `SaveDialog`. A suggested name that already contains a slash is left untouched, so any caller that deliberately points somewhere keeps its behaviour. I considered calling `setDirectory` on the dialog inside `SaveDialog`, or having each caller pass a folder. Joining the path here keeps the `savefilename` hook signature unchanged and touches no callers. It also relies on the dialog's normal handling of a full path to set both the folder and the name field. The file needs `QDir` and `QStandardPaths` includes.

Other code is affected. The existing test `TheRealDialogAsksBeforeReplacingAPictureTypedWithoutItsSuffix` drives the real dialog and types names relative to its own temporary folder. Until now the dialog presumably started there by accident. From now on it starts in the pictures folder. So that test has to make its temporary folder the pictures folder explicitly.

For the tests I need a controlled desktop environment. A `DesktopFolders` helper owns a `QTemporaryDir` as a fake home. It writes `.config/user-dirs.dirs` naming the pictures and documents folders, and points `HOME` and `XDG_CONFIG_HOME` at it. Its destructor restores both variables, unsetting `XDG_CONFIG_HOME` if it was not set before, so later tests are not affected. The old test then just builds one with both folders set to its own folder.

The new test, `TheSaveDialogsStartInThePlayersOwnFolders`, runs the real Qt dialog twice over: once with the named folders created and once with them missing. In each pass it covers the jpg picture and the txt score file. A timer finds the modal `QFileDialog`, records `directory()` and the `fileNameEdit` text, and rejects it through a queued call. The test asserts three things. The answer is empty after the reject. The folder, compared after `cleanPath`, is the pictures or documents folder, or the fake home when they are missing. The name field shows exactly the suggested name. That pins both the folder choice and the home fallback, and confirms the name survives being joined to a path.